Templet definitions are read with hand-written SQL in several places: run definitions, grid column layout, login rows and source URLs. The result grid and the run can drift apart, for example in column order. Each templet part should be read one way only, so that the grid and the run always agree.

This header defines the column kinds (ColKind) and TCol, the run's view of a cols row. TCol has the column id, open and close tags cut to 50 characters, the kind, and whether the column has translation rules. The run loader issues its own cols query with "order by nox". The grid's LayOutColumns runs a second, separate query with the same filter, and TTrans sits in the translate header. Having two copies of the same reading is how the grid and the run would come to disagree on column order. I am moving ColKind and TCol into one templet model header that also carries TTrans and the readers, and I include that header here so that code using these types still builds.

The grid, the run loader, login, and the source checks all change to use the shared readers. A test should add columns whose ids ascend while their nox positions do not, with a record-tag row between them. It should then check that the grid's column ids and defs.Cols come out in the same nox order and leave out the kind-1 row.